In the operations reference list, the name filter only appears when the list is opened to pick a row. Someone just browsing the list has no way to find a row by typing. The grid captions also contain a typo, "Опреция", and the mixed-language "Цена (min)". Browsing should get the same typing filter as picking, and the headers should be correct Russian.

TForm4 builds its ReferenceList over DataModule6->Oper with filterOnlyWhilePicking set. In the shared base, showAsList never shows Edit1, and only showAsPick turns the filter off and hides the field once the showing ends. So typing to find a row works only when picking. I want the flag to mean "the filter serves one showing, whichever kind". I'll rename it to filterOnlyWhileShown rather than add a second flag beside it. showAsList then shows Edit1, clears it when opening, and hides it, clears it and switches the query's filter off after showModal. That keeps a leftover filter from leaking into the next opening. Esc first empties a non-empty filter, from the field or from the grid, and only leaves the window when the filter is already empty.

The rename touches every form that sets the old flag, including TForm3 and TForm8, plus the header comment. While I'm in TForm4 I'll fix the captions to "Операция" and "Цена (мин.)". A test should check that a list-mode opening starts with an empty, visible filter and ends with the filter off. It should also check that the first Esc clears the text and the second one closes the window.